The hidden-read tests are unreliable. After a stop, the reader can stop a second time once it is continued, so the test stalls or reports a wrong status. When echo is not put back after a signal, the loop goes on anyway, and the next reader's wait then fails in a confusing way. The tests should report the real fault, clearly and at the point where it happens.

Right now `signalUntilChanged` sends the signal again on every try: up to 100 tries, 200 ms apart, polling `waitpid` with WNOHANG in between. It does this because a thread-sanitizer build holds a signal that arrives just before the read starts until the next call it watches. For ending signals, a repeat does no harm. For a stop it does: an extra stop still in flight stops the reader again after the test continues it. So when `options` includes WUNTRACED I send only on the first try and keep polling for the rest of the window. I don't drop the repeats for every signal, because the ending signals still need them under the sanitizer.

In `SignalWhileReadingRestoresEchoThenEndsAsUsual`, the echo check after each signal has to become fatal. The next reader is detected by its echo going off, so it must start with echo on. If it doesn't, continuing only produces a misleading timeout later. The product side now blocks signals while it turns echo off and updates the rescue. So the tests should pin down two things: echo is back on after every signal, and a stopped reader, once continued, carries on rather than stopping again.